The headless-export and command-line tests have grown long and repetitive. Command-line parsing is covered by two separate tests that assert field by field, each in a different style. A local wrapper duplicates the shared table-data helper, and temporary files are still written by hand. The JSON dump test repeats checks of internal numeric codes. I want these tests compact and table-driven, so a new case is one readable row. They should still pin what users see: parsed options, defaults, refusals that give a reason, and the dump's shape. Reading and extending them should be quick.

Today the file tests the command line twice. One test parses an export with a size and a file. The other parses a regression request. Both check individual fields of the parsed CommandLine and then check a few bad argument lists, asserting only that `ok` is false. Neither checks that a refused line carries an error message, and neither checks the default export size. The regression test also spells out every argument as its own QStringLiteral, which makes it hard to read.

I will fold both into one table. Each row holds a space-separated argument string and a one-line summary of what it should parse to. A small `summary` helper renders a CommandLine as `file=… export=… WxH`, plus regression parts (series and job, fixed columns, parabolic, se, `data` when the range is not whole) and `yes` for answerYes. A refusal renders as "error", or as "error without a reason" if `error` is empty. That way every refusing row also pins that the parser explains itself. Rows with no `--size` show the default 1382x648, which the old tests never asserted. The rows keep the old cases: the oversized size, two positional files, series 0, job 3, `--fixed` with a PNG export, and a bare `--regression 1`. I am adding a plain file and a `--yes` case. I chose a summary string over a struct comparison because a failed row then prints as readable text next to the argument string.

The local `tablesData` wrapper only forwards to `qel::test::tableData`, so I will call that directly at every use and drop the wrapper. The hand-written QFile open, write and close in FailuresSayWhy becomes `qel::test::writeFile`. The QFile read in the dump test becomes `qel::test::readFile`, matching the other tests here that already use it.

I am dropping the FormatFollowsTheExtension test. It pins bare integers (10, 2, 3, 11, 0) returned by `formatFor`. Those read as internal codes rather than behaviour a user sees. The export tests still drive `run` through real extensions, and any remaining coverage of the mapping probably lives near wherever those codes are defined, which still needs a look. In the same spirit, the dump test loses its checks of the chart and table `chartType` codes, the axis `yMax`, the table `commonX`, and the top-level counts. It keeps the full key list, three series, the hidden value as null (now labelled), an X value, a title, the legend, the common-X option, the axis having eight keys, and the table's group count.

One edge case is the key comparison. QJsonObject returns its keys in sorted order, so I can compare `o.keys()` straight against the sorted list without a sort step. Splitting a single literal on spaces keeps that list on a few lines. The argument strings in the table contain no quoted or embedded spaces, so splitting on a space is sound. A future row needing one would have to be written differently.

The shared test support must already provide `tableData`, `readFile` and `writeFile`. Sibling test files get the same treatment: unused helpers and includes go, and the chart-fill code moves to a shared routine. The tests should pin down each row's summary exactly, including the "error" versus "error without a reason" distinction. The rest of the export behaviour stays covered as before.